The entry dialog works out whether it is adding a product or editing an entry by comparing its window title with a caption string. This ties behaviour to display text, so changing or translating a caption would break the dialog. The mode should be held as state of its own, with the caption following from it.

Right now OpenForAdd and OpenForEdit only call setWindowTitle with VvodAddCaption or VvodEditCaption. Then FormShow and ButDaClick decide edit versus add by checking windowTitle() == VvodEditCaption. So the caption is the only record of the mode. If anyone rewords a caption, or something else sets the title, edit quietly turns into add. That could mean FormShow refilling the fields over an entry being edited, or ButDaClick adding where it should replace.

I'll give the header an enum class TMode with Add and Edit, a field fMode that defaults to Add, and a private SetMode that stores the mode and sets the matching caption. The openers call SetMode, and the checks test fMode. A plain bool would also work, but a named enum reads better and matches how the save/load and product dialogs are getting the same treatment. I keep the caption constants exported and update their header comment. Tests should open the dialog in each mode and confirm the title, that edit mode keeps the loaded fields in FormShow, and that OK edits rather than adds.